Windows shown through ApplicationFrameHost.exe (Settings, Calculator and other store apps) are judged as the frame host itself and not as the program whose window sits inside the frame. A rule written for such a program never reaches its frame. The content window is also attached after the frame is made, and attached again each time the app is restored. So the frame should be decided again whenever content arrives, by that content's program. A frame with no content that can be named should be left untouched. The explain output should name the frame the same way.

Today `event_callback` handles a creation event only for top-level windows, and only to apply an ALWAYS rule; every other object is dropped before any lookup. Foreground and move/size events cover the rest. A hosted app's frame is a top-level window of ApplicationFrameHost.exe, so any lookup falls on the host's path. The app's own window is a child of the frame that belongs to another process, and the code never looks at it at all.

The content does not exist when the frame is created. It arrives later in one of two ways. It can be made inside the frame, which raises a creation event for a child window. Or it can be moved into the frame, which raises a parent-change event that no hook here receives. Both have to lead back to the frame. I'll add `content_attached`, which accepts only OBJID_WINDOW with CHILDID_SELF. It asks the frame-host code (probably `frame_of_content`, still to check) whether this window is some frame's content. If it is, it re-runs `decide_again` on that frame. The creation branch sends non-top-level windows there, so ordinary children cost a lookup only when they really are frame content. EVENT_OBJECT_PARENTCHANGE goes straight to the same function.

For the parent-change event I'll install a separate hook instead of widening the creation hook into a range. A range from EVENT_OBJECT_CREATE up to parent change would also bring in location and name changes, which fire constantly. `turn_off` must unhook it along with the other three.

There are two edge cases. First, the content window may already have been changed while it was still top-level, for example by an ALWAYS creation event before it was reparented. A layered child is wrong, so `give_window(window, 255)` hands it back before the frame is decided. Second, a frame that shows nothing right now, because its app is minimized or not yet shown, or whose content's path cannot be read, must be neither changed nor restored. So `decide_again` should return early when the decision says to leave it as it is (probably a `left_as_it_is` check on `Decision`). It must not fall through to the opaque level, since that would wipe out whatever the frame had. The passes presumably need the same guard, which I still need to check in `decide_window`'s users. The explain tool should use `decide_window` and the decision's process id as well, so that it reports the hosted program and not the host.

The tests should pin the hook order as creation, foreground, move/size, parent change, then the pass, with the hook and unhook counts following a shared count. A table of cases should cover content present at start, content made inside later, content moved in later, no content, content that has ended, and content taken out. In each case the frame should reach its program's level or stay untouched, and the content child should never become layered. A conformance test should confirm that a child window made by another process has the frame as its root and raises a creation event.